The test helpers and GUI tests reach straight into MainWindow's internals: its generated `ui` pointer, the channel-mode combo, the right-channel button, the chart view, the import, export and help menus, and the combined/each/filtered layer flags. These all have to stay public members of MainWindow just for the tests. That ties every test to MainWindow's layout and blocks anyone from tightening the class. The goal is for tests to keep inspecting and driving these same widgets and flags with no change in behaviour, while MainWindow stops exposing them as part of its ordinary public interface.

Right now the shared test header reads `w.channelModeCombo`, `w.ui->checkBox_EQ` and the other layer boxes, `w.combinedShown`, `w.eachShown`, `w.filteredShown` and `w.chartView` directly off a MainWindow reference. The band-panel tests, the edit-fixture helpers and the translation table do the same through a pointer, and the translation table even builds pointers-to-member such as `&MainWindow::importMenu`. Each of these works only because the member is accessible from outside the class. That is the coupling I want to break.

I'll put a single test-only access point in the support directory: a header with static functions that take a `MainWindow&` and return the member. MainWindow can then grant it friendship instead of keeping the members public, though I still need to check how the class declares them today. I'm choosing one accessor type over making each test class a friend, because a friend list would grow with every test and spread the coupling even further. Public getters on MainWindow itself are also out, since they would put the same surface back. Every call site changes mechanically: `w.x` becomes `MainWindowTestAccess::x(w)` and `w->x` becomes `MainWindowTestAccess::x(*w)`.

There are a few details to get right. The menu helper in the translation table is shaped around a pointer-to-member, so it has to take a function pointer instead. I'll have the menu accessors return `QMenu*&` and give the lambda parameter the type `QMenu*& (*)(MainWindow&)`, so the address of each accessor fits it directly. `QSignalBlocker` in `init()` and `selectMode` has to block the very combo the window uses, which it will as long as the accessor returns the member's own pointer rather than a copy of the widget. The layer flags only need to be read, but returning them by reference keeps them uniform with the other accessors. `PaintCounter` still reaches the viewport through `chartView`.

Other tests probably touch MainWindow members in the same way, so I'll search for `w->ui`, `w.ui` and similar patterns across the suite before I narrow any access in MainWindow. No test logic should change. The proof is that the existing suites still compile and pass with identical expectations, including the layer-mark check in `checkSeries`, the band-row visibility checks and the translated menu texts.